The camera list's context menu decides which actions to offer from raw magic numbers that are scattered across the inventory code. These include the 0x60–0x6F range for third-generation USB types, code 226 for GigE Vision, and a hand-written multicast query with its own size and status checks. The same numbers appear in the camera model and the status evaluation, so they can drift apart unnoticed. I want the menu's rules expressed through the shared device definitions and SDK query helpers that the rest of the inventory code uses. The menu must behave exactly as it does today.

Today CameraList::driverMulticastEnabled reads a uint32_t through vy_Multicast with VY_MULTICAST_GET_RO_ENABLE. It returns true only if the call reports VY_SUCCESS and the value is non-zero. In createContextMenu, "Identify this camera" is enabled for device types 0x60 through 0x6F (inclusive) when networkTypeCode is not 99, or for type 64 with legacyUsbFlag equal to 1. The manual ETH entry appears for type 226 or isEth(). "Add Readonly Device" additionally requires the type to differ from 226, multicast to be enabled, and controlStatus to have bit 0x2 or 0x4 set. The same literal ranges also appear in the Camera class and the status evaluator, which are moving to named definitions in vyro_device.h. This file should follow so that the rules have one source.

I plan to replace 226 with vyro::TypeGigEVision and the 0x60–0x6F test with vyro::isThirdGenerationType. I need to confirm that the helper is inclusive at both ends, as the old comparison was. For the multicast query I would use vyrokit::query<uint32_t> and fall back with value_or(0) != 0. A failed call then still yields false, which preserves the old behaviour, provided the query returns an empty optional on any non-success status. That needs a check in sdkquery.h. The literal 64 stays as it is here, even though the Camera class compares against vyro::TypeUsbLegacy. Replacing it is tempting, but I would leave it until I have confirmed that the constant is 0x40. The 99 network type and the 0x6 mask stay literal because no named definitions exist for them yet.

Tests should pin the boundaries at 0x5F, 0x60, 0x6F and 0x70 for Identify. They should also cover the GigE Vision type showing the manual entry with Add Readonly disabled, and multicast reporting false both when the query fails and when it returns zero.